When the instrument streams at 10 Hz, the window's 100 ms tick should turn every line it sends into one row, in order, at about ten rows a second. Today lines can probably be lost: a reader that keeps only some of them shows gaps and too few rows a second. Lines cut short in transit should never become readings either. Instead they should be counted as rejected and reported to the operator as a damaged line. A logged run must contain only values the instrument actually sent, with none silently missing.

The existing rig writes a fixed two-line frames file, "7,450,461,472,483" and "8,450,461", and starts the simulator on it. That fits the existing tests but cannot show whether a steady stream is read completely. I give start a second argument holding the file contents, with the current two lines as the default, so the older tests keep their behaviour. The new test then supplies its own 2000 lines. Line k carries k, then 100+k as channel 1, then 461, 472 and 483. Each line's channel-1 value is unique and rises by one, so a dropped line shows up as a jump between rows.

My guess about the present cause comes from the shape of the failure I want to rule out. The reader probably takes one line per tick and throws away whatever else has queued up, or else it keeps only the newest line. With the simulator at --rate 10 and a 100 ms tick, timing jitter means two lines often land between ticks. A reader like that ends up near five rows a second with hardly any consecutive readings. The fix belongs in the reading code, which still needs a look: each tick should drain every complete line in the buffer and append one row per line, and it should keep any trailing partial line for the next tick. Simply speeding up the timer would not help, because it would only narrow the window without closing it.

The test starts acquisition with ComPort[0] set to the simulator's port, DegCFlag set and SwitchToTC called. It waits up to 20000 ms for at least 30 rows and then stops. Each row is split on three spaces into five fields. The test requires channel 1 to be between 100 and 2099 and the other three channels to equal exactly 461, 472 and 483, so a value that was never sent fails at once. Readings must strictly increase, which catches reordering or a repeated row. On a clean stream I allow for a busy machine: at least nine tenths of the row-to-row steps must be exactly +1. The rate, taken from the leading time field of the first and last rows, must be above 8 rows a second. Both thresholds sit well clear of the half-rate behaviour.

The partial-line fault is the edge case that a draining reader could get wrong, since it might glue fragments together or parse a truncated line into a reading. The bounds and strict-increase checks still apply to every row in that case. On top of them, the test expects rejectedFrames to be above zero and Label1[3] to mention "damaged line". I do not check the rate or the consecutive count there, because cut lines are meant to leave gaps.

Other parts have to change too. The window needs a rejectedFrames counter that the test can read, and the status label needs the damaged-line message, which is why this file now includes QLabel. The simulator has to honour --rate 10 and --fault partial as well as "none", and I still need to confirm both are supported. Running the test with both data rows pins down completeness, ordering, rate and rejection of cut lines.